The scaled-draw test that runs on every processor path pins each kernel path and then restores the previous one by hand at the end. If an assertion aborts the loop early, the forced path leaks into later tests. Restoration should happen however the test exits.

Today the test saves `vybase::kernel_path()` into `widest`, loops over `vybase::kernel_paths()` calling `force_kernel_path` for each, and calls `force_kernel_path(widest)` after the loop. `ASSERT_EQ` returns from the test body when it fails. A failure in any iteration therefore skips that final call, and the process stays pinned to whatever narrower path was being checked. Every test that runs afterward quietly uses the wrong kernel, which can hide or fake failures far from their cause.

A scoped guard fixes this. It captures the current path when it is built and restores it when it is destroyed, so early returns are covered too. I'm placing it in a shared test header, `kernel_path_guard.h`, as `vytest::KernelPathGuard` rather than inlining a lambda, because other tests that force paths probably want the same thing. Those callers still need a look. The test's own checks stay as they are. What it should pin down is that each path forced in turn is reported back, and that at least 12 cases are drawn per path.